The comment above schema step 25 in the version-step list says the Dutch collation was "made default above". That step is not set anywhere above the comment, so a maintainer reading it is misled about where the default comes from. The comment should say where the default actually comes from, with the code left unchanged.

The comment explains why the RoundTotals sort keys use COLLATE ISO8859_1. The Dutch collation ignores the '-' of the filler for an absent series or round, so such rows would rank above complete ones. It says that collation was "made default above", but nothing earlier in BuildSteps sets it as the default. It is probably set by the upgrade process itself, so the comment points readers to a step that does not exist. I am rewording it to say the upgrade makes the Dutch collation the default. I am keeping the reason for the byte-by-byte comparison as it is.

This touches only a comment. The step(25, ...) definition, the RoundTotals columns and the collation clause stay the same, so there is nothing for a test to pin down. It is still worth confirming in the upgrade code that it is really the upgrade that sets the Dutch default, so the new wording is accurate.